When a design has no valve ("None" in the valve menu), the transport line after the valve should not exist. Today its length is still used in the head loss, the pipe volume and the missing-diameter check, and the disabled length field can show a stale value. When the user picks a real valve again, that line should come back with the length the design holds, so that validation sees the correct value.

At present, pmValveModel_Change stores the menu choice and then compares the text exactly with "None" to enable or disable the controls after the valve. It never sets the text of the length field. The design calculation now treats the length after the valve as 0 when there is no valve, and Params_LoadShared shows 0 in the disabled field. That creates a gap. If the user switches from None to a valve, the field keeps showing the 0 while the design record still holds a length. Menu_Store then validates by reading the field, so it would check against 0 and not the real length.

So, when not loading, I refill efTransLenPostV from Design().TransLengthPostV before Menu_Store runs. I do this only while the field is still disabled and the new choice is a real valve. The "disabled" test tells me we are leaving None; switching between two valves must not overwrite what the user typed. I also move the window's "None" tests into one NoValve helper, which compares the text with platform::TextEquals as the calculation does, so that the window and the calculation agree on how the text is compared. A test should choose None and then a valve, and check that the field and the warnings reflect the stored length. The input-rule cases should also show that a length after "None" does not count toward the lift error.